Code outside the pad, such as the solver's answer reports, command handlers and document loading, repeats the pad's own bookkeeping by hand. It clears or saves undo history, toggles the busy flag, and writes replies into the editor through the generated UI. Each copy differs slightly, so a missed signal block, a reply that leaves the cursor bold, or a busy flag that is not restored is easy to introduce. The window should offer one consistent way to commit an undo step, reset history, mark itself busy, and write a reply at the cursor, so all callers behave the same.

Today `ExecuteSelectedLines` calls `SaveUndoState`, clears `editTransactionOpen`, and saves and restores `busy` through a `qScopeGuard` lambda. `ReplacePadText` empties `undoStack` and `redoStack` itself and then updates the actions. `InsertDocumentFromPath` saves a state only when no edit transaction is open, so pending typing and the inserted file undo together. These are two different policies for the open edit step, split and join, but both are written inline. Meanwhile the solver report code includes `ui_mainwindow.h`, builds its own weight formats, and sets `Label1` directly.

I want these policies declared on the window. `CommitUndoStep` takes an enum instead of a bool so each call site names its choice, with split as the default because that is what a run of lines needs. `ClearUndoHistory` serves New and Open. For busy, I'd rather have a small RAII scope class than repeat guard lambdas. It captures the flag it found and restores that value, so nested scopes still leave the window busy. `PlacePadCursor` and `WriteReply` block the pad's signals, so the handlers don't mistake a reply for typing. `WriteReply` also resets the cursor to normal weight, so text typed after a bold answer isn't bold. The header probably needs `<functional>` for `std::function`; I should check.

Tests should pin down several behaviours. Typing followed by inserting a document undoes in one step. Typing followed by running lines undoes as two steps. After New or Open, undo is disabled. A nested busy scope still leaves the window busy until the outer scope ends. A written reply opens no edit transaction and leaves the cursor in the normal weight.